Copying a large table row by row through the field API, and especially into SQLite, is much slower than it should be. Each field hits the cursor more than once per row: it checks for null, then reads the value. Every assigned value goes through the full conversion and checking path, even when it already has exactly the type the field stores. Every date, time and datetime is formatted with printf and then copied again when bound. I want bulk copies to run noticeably faster, with exactly the same values, nulls and date texts as today.

Today `TField::IsNull` goes to the cursor's `IsNull`, and `AsVariant` does the same before calling `Read`. A copy loop asks each field for null-ness and then for its value, so every column costs two or three cursor calls per row. I want to read each field once per row and keep the result. To know when the kept value is stale, `TTable` needs a row counter, `m_rowNumber`. It must go up on every cursor movement or change: `Open`, `First`, `Next`, `EmptyTable`, and also `Post`, since an insert can disturb the cursor. The field remembers in `m_valueRow` which row its `m_value` belongs to, and that starts at 0. The counter probably starts at 0 too, and `Open` bumps it, so the first read always goes to the cursor. At `Eof` I return the null value without caching it. `IsNull` can then just test `AsVariant()`. That only holds if every cursor's `Read` writes `TNull` for a null column. The SQLite one does, but the other cursors still need a look.

On the write side, `SetVariant` converts and checks every value. Many field types store some variant kinds unchanged. Examples are memo text, 32-bit integers for `ftInteger`/`ftAutoInc`, 64-bit integers for `ftLargeint`, doubles, booleans, `TDateTime` for the date types, and bytes for the blob kinds. I work out that kind once in the constructor, which moves out of the header for this. When the incoming value has that exact index, I assign it straight into the slot, which also keeps the slot's buffer. Types that need cutting, padding or range checks keep the plain kind at `std::variant_npos`: `ftString`, `ftSmallint`, `ftBytes`, `ftVarBytes`. So they never take the shortcut.

In SQLite, text columns can skip `sqlite3_column_type`, because a null gives a null text pointer. For dates I write digits by hand into a buffer per column. I bind that buffer with `SQLITE_STATIC` instead of building a `std::string` and making SQLite copy it. The existing `Format*` functions become thin wrappers over the new writers, so their output stays identical. The longest form is a datetime with a six-digit fraction, which fits well inside `kDateTimeTextMax`.

Tests should cover several things:
- After `Next`, a field shows the new row's value, not the cached one, and reads after `Post` and `First` are fresh.
- Null columns still report null, both for text columns and for other columns.
- Date, time and datetime texts match the old formats, with no fraction, millisecond precision and microsecond precision.
- A string assigned to an integer field is still converted.
- A value assigned to `ftSmallint` or `ftString` is still checked or cut.